The image filters round their long double intermediates to integers through the platform layer's rounding helpers (`plat::Round`, `plat::RoundInt`). These include edge enhancement, local-count binarization, local texture and level images, contrast stretch, the power curve, falloff multiply, distortion correction and the flood-fill centroid. Pixel output then depends on how the platform layer chooses to round. We want these filters to use one rounding rule that the imaging code owns and that behaves the same on every platform, so the same input gives the same pixels and thresholds everywhere.

Today every filter that converts a long double result to a pixel, a count or a coordinate calls `plat::Round`, and the flood-fill centroid calls `plat::RoundInt`. In EnhanceEdges, rounding sets the threshold M from `sum / count` and the per-pixel gain g. BinarizeByLocalCount rounds the required bright count `need`. LocalTextureImage and LocalLevelImage round their outputs before `std::min<int64_t>(255, ...)`. The distortion corrections round source coordinates before clamping or bounds-checking them. So the exact rounding rule decides which pixel is sampled and which value is written.

The imaging code has no say over that rule while it sits in `plat`. A platform implementation that rounds halves differently, or narrows the long double first, would probably shift outputs by one at exact .5 results. I want a long double rounding helper and an int-returning companion that the imaging code calls directly as `RoundL` and `RoundInt`. Every call site then swaps over one for one, with the same arguments and the same surrounding clamps. I'd rather not add per-call-site fixups or cast to double and use `std::lround`. That would drop long double precision and scatter the rule across files, when every site already funnels through two `plat` names.

Negative inputs matter. In EnhanceEdges g can go negative because of the subtracted `Strength / 3`. In CorrectHorizontalDistortion `x - b` can drop below zero, and there the sign decides whether `sx >= 0` marks the column valid. The new helpers have to round negatives and halves exactly the way the callers expect, probably matching the old platform behaviour, so existing images don't change. Any other callers of `plat::Round` across the project still need a look, so filters don't end up mixing the two rules. I also need to check that the new helpers are visible wherever these files include them.

A test should pin down half-way and negative cases in the helpers themselves: positive and negative .5 and values just either side. It should also pin a few end-to-end outputs. Good candidates are BinarizeByLocalCount's `need` for a Percent that gives an exact half, a CorrectHorizontalDistortion column near the left edge, and the centroid of a small symmetric flood region.